The toolpath plot and its SVG export only show the path flat in the program's active plane (G17, G18 or G19). There is no way to look at the part from the front, from the side or at an angle, and the export cannot match what the on-screen view shows. Within a plot, plunges straight down vanish in the top view, arcs share the feed colour, and the programmed path looks the same as the tool's. The path also runs right to the frame's edge. I want the export to draw the path in the chosen view (Top, Front, Side, Iso or orbited), so the saved file matches the screen.

Today the exporter works on points that are already in a view's coordinates. Each ToolpathMove carries h, v and depth in the plane of the program. FitToPage fits those points to the page. AppendGrid and AppendLegend take an int plane and label the axes with PlaneAxisLetter. AppendArcPath draws an arc of the view's plane as one or two SVG arcs, with equal radii and no rotation, and draws an arc of any other plane through points. The toolpath now holds plain X Y Z, and the options carry a PlotProjection. So the export has to project every point itself, and it has to take the view from the options rather than from toolpath.ViewPlane().

Most of the work is mechanical. AppendMove, AppendArcPath and AppendMoves get the projection and apply it to the start, end and centre. The bounds come from toolpath.Bounds(projection), so the fit follows the view. The legend prints projection.Name() instead of building its own "G17: X right, Y up" text. A view at an angle has a right or up axis that is not X, Y or Z: AxisLetter returns 0 for it. In that case I skip the grid in WriteToolpathSvg, and inside AppendGrid I also guard the letters. A grid of values along axes that do not exist would mislead the reader.

Arcs are the real question. I could draw every arc that does not face the view as points, as ArcPoints already does for arcs of other planes. But that fattens the file and loses the true curve. A flat arc seen at an angle is an arc of an ellipse. Its full radius lies across the line of sight, and along the plane's axis as seen it shrinks by the absolute depth of the projected normal. The major axis lies at right angles to the projected normal, which gives a rotation of atan2(h, −v), folded into (−90, 90]. The sense flips when the normal points away from the viewer. For a facing view I expect the normal's depth to be positive, so the sweep stays as today, clockwise giving '0'; that probably holds, but a test should confirm it. Two cases stay as point chains. One is a helix seen at an angle, where the start and end differ along the arc's axis. The other is an arc seen edge on, where the depth is within 1e-9 of zero and an SVG arc would collapse into a line.

The drawing also has to tell the moves apart better. Arcs get their own colour, style::kArc, instead of sharing .feed. A straight move whose projected ends coincide but whose 3D ends differ is a plunge in the top view. It would draw as nothing, so it becomes a circle, like a hole, under its own class. The test uses exact equality, so in iso a vertical move stays a line, and a zero-length move stays a path. Moves flagged programmed take the class "programmed" whatever their kind. They get a thinner stroke, kProgrammedWidth over the scale, so the tool's path drawn over them stays readable. The stroke and colour rules have to list the two new classes. The style probably needs to define kArc and kProgrammed.

For the margin I widen the extent on every side by kPathMargin times the larger of its width and height before fitting. The grid step, computed from fit.minH and fit.maxH, then covers the margin too. With a single point the room is zero. Whether PlotExtent already keeps a degenerate extent from dividing by zero still needs a look.

Tests should pin down several things. A G17 circle in the top view still gives equal radii, rotation 0 and the old sweep. An XY arc in the front view goes through points. In iso the same arc gives ry equal to r times the normal's depth, with a rotation of 0. A helix in iso goes through points. A plunge in the top view gives a circle of class "plunge", but a line in iso. A programmed move gives class "programmed". The iso export has no grid letters, and its legend carries the projection's name.